The local/network data folder dialog (TfrmVyberLocNet) has a footnote that explains the network folder. It should describe the folder in the forms this system uses, meaning a folder the share is mounted on such as /mnt/…. It should not give a path of another system's form with backslashes. Today the note can send users looking for something this system does not have.

The dialog already has a test showing that edtNetSlozkaData follows the radio buttons. Nothing pins down the explanatory footnote, though. That footnote is a QLabel whose text starts with "* ". A path written with backslashes, like a Windows share, means nothing to a user here. What the program actually opens is the folder where the share is mounted. So the footnote's wording has to change to name a mount folder. That wording lives in the form's definition, which I still need to look at, probably the .ui or the constructor.

I'll add a test that builds TfrmVyberLocNet from Session().ProgramFolder. It finds the label by its "* " prefix instead of by object name, so it survives renames. First it asserts that the label exists. Then it checks that the text contains "/mnt/" and has no backslash at all. Rejecting any '\\' catches both UNC paths and drive-letter paths. The test needs the QLabel include.